The status type that the platform layer returns from opening shared sections, and that ring producers, consumers, command writers and command takers pass on from their Open calls, still has a name tied to shared memory. Callers of those higher-level Open calls have to spell a shared-memory type to check for success, which reads oddly and ties them to a detail below them. The status should go by a general platform-wide name, every caller and test should compile against it, and the enumerators and their values, along with every test's behaviour, should stay as they are.

In this Windows doorbell test file, every Open call is compared against platform::ShmStatus::kOk. That covers CRingConsumer and CRingProducer, in the child process's "wait" and "put" branches and in the three tests, and CCommandWriter in the test where a put wakes a waiter in another process. None of these callers are working with shared memory directly. They open a ring or a command writer, and the status they get back only happens to come from the section code underneath. Spelling ShmStatus at each of these points leaks that detail upward.

The wanted change is a rename of the status type in the platform layer to platform::Status, with the same enumerators. Once that happens, every use of the old name breaks the build. So this file, along with the storm test, the encoding table test, the COM server tests and the Windows section tests, has to switch to the new name. The change here is purely mechanical: ShmStatus becomes Status wherever it appears. The enumerators these tests check, kOk here and kWrongSize and kBadName in the section tests, keep their names.

One alternative is to keep ShmStatus as an alias for the new type so that callers can move over gradually. I would rather not. Two names for one thing invite mixed use, and since every caller is inside the project, updating them all at once is cheap. The build itself then tells me whether any use is left over. A search for the old name across the tree still needs doing afterwards, to catch code built only on the other platform.

There are a few edge cases worth a thought. The ASSERT_EQ with the conditional operator picks between w.Open(robot) and p.Open(robot, id). Both branches must still return the same type, and the rename keeps that true as long as both classes move to the new name together, which I should confirm in their headers. The Windows section tests turn the status into a child exit code with 10 * static_cast<int>(s) and compare it against static_cast<DWORD>(platform::Status::kWrongSize) and kBadName. That only keeps working if the rename leaves the underlying values of the enumerators untouched. So the rename must be a rename and nothing else: no reordering, no new members inserted ahead of existing ones. The child in this file returns fixed codes such as 3, 4 and 5, not statuses, so it does not depend on those values.

Outside this file, the platform header and its implementations need the rename, as do OpenSharedView and the Open methods of the exchange classes and anything that logs or switches on the status. Comments or messages that mention the old name should probably be checked too.

No new test is needed. The existing tests should compile against the new name and pass exactly as before. That includes the doorbell timing checks here and the section tests' exit-code mapping, which between them pin down that the enumerators and their values survived the rename.